The layering check still files the read-back code among the binder's folders, which may include the window and one another. Read-back now works on the unit's values alone, so it should sit on the straight line just above the protocol layer. Then it can no longer reach back into the window, panels, presets or cli. Everything above the line should be able to rely on it.

Right now `below` answers from a fixed table for the folders on the straight line: controls, device, graph, link, protocol and sim. Any other folder gets the five line folders, and if it is in `kBinder` it also gets the whole binder group. "readback" is in `kBinder` and in `kWindowReaders`, so the check lets it include window, panels, presets and cli, and they can include it back. That allowance existed only while read-back still depended on the window's controls. Once it depends only on the unit's values, the allowance hides regressions instead of reflecting the design.

I'm moving "readback" onto the line with its own entry in `kLine` that lists controls, device, graph, link and protocol. I'm taking it out of `kBinder` and `kWindowReaders`, and adding it to the default set that every folder above the line receives. I could drop it from the binder set and leave it falling through to the default, but then read-back would still get the generic upper-layer set, which now lists read-back itself. An explicit line entry states its position exactly, the same way protocol's does. The comments need rewording, since the line now runs up to read-back. The binder folders are now only presets, panels, window and cli. A test should pin three things: read-back including window or presets is flagged, read-back including protocol passes, and panels, qt and cli including read-back pass. The read-back sources themselves still need a look to confirm no window include remains.